The settings header only lets us read RODedir.dat. Nothing declared there saves the communication dialog's values, the database connection string, a new administrator password, or the window state at exit. Each of these needs a way to write its keys back and to report failure with a message that names the file. The administrator password also sits in memory as plain text. Only a form that can be checked should be kept, and an empty password should still mean no login. Older saved values must keep working, and a failed save must not leave memory and the file disagreeing.

Today the header declares the settings and font records, the globals, the window-settings record, SettingsFilePath, LoadSettingsValues and CreateDataFolders, and nothing else. AdminPwd is commented as the plain password held in memory, with empty meaning no login. Its top comment promises writers that change keys one by one, but none are declared. Every caller that needs to persist something would have to open the ini itself and repeat the key names and sections. The load side also has undocumented behaviour: the language fallback sets FontSet, PageCode 0 and the two captions when the saved language has no file.

I want one writer per caller rather than a single save-everything routine. SaveCommSettings writes the six keys from SysParam. SaveDBConnection writes DBConnection. SaveAdminPassword handles the password dialog. SaveExitSettings takes a small TExitSettings record for what the main window writes on close: last run time (hence the QDateTime include), language text, size, style, and whether the terminal list is docked at the top or left, plus its length. A full rewrite would touch keys the caller never changed. Each writer goes in key order, stops at the first key it cannot write, and returns false with an error naming the file. I'm also exposing DefaultDBConnStr so the default connection string is built in one place.

For the password, AdminPwd should hold a verifier that callers check through Pwdcry's CheckPassword, so the password itself is never held. SaveAdminPassword writes the verifier first and sets AdminPwd only after the write succeeds. That way a failed write leaves the old login in effect. An empty new password clears the value, meaning no login. On load, a stored value that is already a verifier is kept as it is. An older scrambled value is decoded once and turned into a verifier, or into empty if it decodes to nothing.

Other edge cases matter too. The language combo may have no selection, which gives an empty Language. Style stays one of Blue, Black or Silver. The header comments should spell out the exact-match rules for Style and Language. Tests should pin the defaults with no file present, including the DBConnStr default and the language fallback captions, and that reading creates no file. They should check the password round-trip through a verifier and clearing it, and that each writer reports the file name when the file cannot be written. Callers that compared AdminPwd as plain text probably need a look.